When a password is typed at the tool's own prompt on a pseudo-terminal, as for unzip and unar, unar does not ask for it, because its standard output is a pipe or file rather than the terminal. Extraction of password-protected archives with such tools fails. The tool's standard output should be the terminal too, and whatever it writes there should still reach the user and the captured output.

Today spawnShell opens the slave side of the pseudo-terminal as standard input only. Standard output goes to c.output[1] or c.outputFile. unar asks for a password only when it writes to a terminal, so it never prompts and the answerer has nothing to answer. I plan to dup standard input onto standard output whenever c.master is set, ahead of the pipe and file branches. Making the answerer guess at prompts without a terminal is not an option, since the tool would never read a password. This choice has a cost: the tool's real output now comes back through the master. The polling loop in runShellJob drains the master into a buffer that nobody reads, so that output would be lost.

So I stop discarding it. Each fresh chunk gets written to our own STDOUT_FILENO and appended to result.output, trimmed to the last errorsKept bytes the way errors are. The captured output now contains the prompts and echo too. passwordReachesTheTool has to strip "Password: " before comparing with heard, and the PasswordAtTerminal comment should say the terminal is both input and output. I still need to check whether output at a terminal is held until a newline, and how that affects the tail kept in result.output.